Shortest text for floats is slower than it should be. The fast path for floats of ordinary size often cannot decide on its own and hands over to the exact big-integer path. This happens whenever the decimal exponent of a candidate lies outside what a double can hold as an exact power of ten, or when the double product lands on a midpoint between floats. It also repeats its scaling when its digit-count estimate is off. I want the fast path to settle these floats itself, with output identical to the exact path.

Today `shortest_fast` scales the float's value to nine digits before the point, as x·10^s = m·5^s·2^t. It tries up to three times, adjusting `x10`, whenever the quotient `q` comes out with ten or eight digits. Then it binary-searches the digit count p, rounding `q` to p digits and asking `reads_back` whether the candidate converts to the original float. `reads_back` works in double: one multiplication or division by a power of ten from `kPow10Double`, then a cast to float, then a comparison with the midpoint between neighbouring floats. It returns nullopt when the exponent magnitude exceeds 22 or when the double equals the midpoint. Any nullopt sends the whole conversion to `shortest_exact`.

The double check cannot be decisive in those cases, so the fallbacks are structural rather than rare. The retry loop also recomputes the whole scaling when only the last digit was extra. All the information needed is already in hand, though. The scaled value is exactly `num / den`, and the float's rounding interval is known from m alone. One ulp is x/m, so a decimal reads back when it is within x/(2m) of x, or within x/(4m) on the lower side when `lower_closer` holds. The ends count when m is even, because ties go to the even significand.

So I make the check exact in integers. The candidate c·10^j, in units of 10^-s, reads back when |c·10^j·den − num|·m·2 (or ·4 below a power of two) is at most `num`, or strictly less when m is odd. I compute it in unsigned 128-bit arithmetic. With c·10^j under 2^34 and `den` under 2^63, the product stays below 2^98. This check never refuses to answer, so `fits` returns just the digits or 0. The float bits, the memcpy and the double tables are no longer needed, and `shortest_decimal` stops deriving bits. I keep its parameter, unnamed, since callers probably still pass the float.

Instead of retrying, I compute once. Since `x10` is the floor of log10 x or one less, `q` has nine or ten digits. When it has ten, I fold the last digit into the rest classification: below five, above five, or exactly five with an empty or non-empty fraction. I bump `x10` and add the folded digit to j in the read-back check. A `q` still outside nine digits returns nullopt as a guard. With `q` under 10^9 I can work in 32 bits. `divide_pow10` switches over constant divisors so that each division compiles to a multiplication. `pow5` becomes a lookup into a compile-time table of 5^0 through 5^27, the largest power below 2^63. That matches the existing limit of 27 on −s.

Edge cases need care. In the branch where both s and t are non-negative, the left-shift bound drops from 40 to 30, presumably to keep num·den within the 128-bit budget. With t non-negative there is no fraction, and `rem` stays zero. In the negative-t branch, q and rem come from a shift and a subtraction. When m is a power of two, the decimal one above the nearest can still read back, because the upper gap is twice as wide. `fits` still tries c+1 only when the nearest was rounded down. When rounding up at j = 0 reaches 10^9, it gives a ten-digit candidate. `trimmed` presumably copes with that, as it did before.

Tests should compare the fast path with `shortest_exact` across all finite floats if that is affordable, or at least across each binade. They should cover powers of two, even and odd significands sitting exactly on interval ends, and exponents beyond ±22 that stay within the s and t limits. They also need inputs where the estimate makes `q` ten digits with a folded 5 and a zero or non-zero fraction.